When a job lists parts of one size on separate lines, some written turned (width and height swapped) and some not, the deep layout treats each line as its own kind. It can then lay them out worse than if the same parts were written as one line with the summed quantity: more sheets, or a worse objective. Users often split a size across lines, for example one line per label. The layout should not depend on how the list is written. Each line must still get exactly its quantity placed.

At present BuildJob turns every part kind with parts wanted that fits some sheet kind into its own TItem, keyed only by its position p. ItemOfPart maps each kind to its own item, and Part points back to that one kind. The search therefore sees several items of equal size, long and short side alike. It wastes effort telling apart parts that are interchangeable, and it can end somewhere different from a single item with the summed count. The start from GoWork also takes the list as written.

I plan to merge kinds of equal (Long, Short) into one item in BuildJob, using a map from size to item index. The map also records -1 when that size fits no sheet kind, so later kinds of that size are skipped without another fit check. The merged item's Count is the sum of the kinds' counts. For each item I keep its part kinds in list order, and for each kind how many parts it wants, so that CommitDeep can hand an item's placed parts back to its kinds in that order. Strips then carry a part-kind position rather than an item of P. I also keep a Merged flag. When it is set, FromDesigned can probably run GoWork both on the list as written and with same-size kinds together, and start from the better result. I am not doing this at the GoWork level only, because a merged start alone still leaves the search seeing split items.

The test builds 300 lines of one size, every third one turned, with quantities of 1 or 2. They sit beside two other kinds that are each other's turn. I compare this with one line of 450. For three sizes, both runs must pass DeepRules, which checks that every line gets its quantity, and must use the same number of sheets of each kind and reach the same objective.